AreaData refuses to load bitmaps that are not 8-bit, or whose compression field is non-zero, so a mask or area picture saved in true colour breaks the scene. Such pictures should load instead. Non-8-bit ones should give a map of empty rows that answers 0 everywhere. 8-bit ones with a compression word should be read as they stand. The fuzz seeds should cover both cases.

AreaData now treats the compression field as irrelevant and lets other bit counts load with empty rows, so the fuzzer's seed set should cover those newly accepted paths. Right now WriteSeeds builds only small, wide and top-down 8-bit palette bitmaps, so the fuzzer never starts from a header that takes either route. I'll add two variants made from the small picture. One keeps 8 bits and sets compression to 1. The other sets bitCount to 24, clears the palette and sets colorsUsed to 0. The palette has to go because those headers are meant to carry no palette table, matching how the unit tests build them.

Both variants go through the same loop as the other seeds. Each one is written as seed N .bmp and loaded into a quor::AreaData, so if the loop checks that every seed loads, the new ones must pass too. The true-colour seed also covers the rule that its rows are never read, which a mutated huge width or height should not defeat. The header comment needs updating to list the two new seeds. The unit tests that refused 24-bit, 4-bit and compressed headers have already been recast to expect success, so the seeds and the tests now agree.